Today a peer that takes its answer slower than the sharing manager's floor is closed, even when nobody else is waiting for a place. A peer on a slow link, with no one to make room for, should still get its whole answer. The floor should hold only while places are wanted. The manager also needs a way to see how much of the current answer each connection has taken.

Right now VmTCPSocket::CheckPace closes a peer whose bytes taken over the pace window fall below kMinAnswerPace, and it does this without regard to demand. That punishes slow links for nothing. I'll add an early return in CheckPace when the manager reports that no places are wanted. The pace samples keep being taken, so the moment a place is wanted the window is already full and the floor applies at once. I won't stop the pace timer or reset the samples, because that would give a slow peer a fresh window just when its place is needed. The header comment has to say that the floor applies only while places are wanted.

MakeRoom will now pick a connection from the address holding the most places, so the manager needs to know per connection how much of the current answer has been taken. I'll record myAnswerFrom = myTaken when SendShared starts an answer. AnswerTaken will refresh via NoteTaken and return myTaken - myAnswerFrom, or 0 when nothing is being sent. Tests should pin two things. Slow readers are never closed before the pace window has passed, and at least one is closed for pace while places are contended. A lone slow reader with no contention should receive its entire answer intact.